A patcher window can hold only one obtrusive error at a time. That error lives in a separate set of fields on the patcher and stub structs, apart from the `obtrusiveerrors` slot. A second error never gets listed, and extra details such as a "don't show again" key are lost. The window's error bar should keep a real list of errors, each with its owner, message and options. That list must be readable and clearable by index, the same way for a full patcher and for the kernel's patcher stub.

Right now the jpatcher struct carries `error_owner`, `error_listener`, `error_text` and `error_param` for the one error shown in the window, and the kernel's stub mirrors the same four fields. Meanwhile `obtrusiveerrors` is a void pointer whose comment says it is owned by the error bar. So there are two parallel notions, and only the single-error one is used. Tests read `error_text` directly. They can't check a second entry or a crash-recovery message's "don't show" symbol.

I'll drop the four fields and make `obtrusiveerrors` the one store: an owned list of owned dictionaries. I'll document it as living in patcher_services.h, and the stub gets the same field, freed once empty. `jpatcher_error_obtrusive_owner` and `jpatcher_clear_obtrusiveerror` move to that header, with a getter by index. The `tab` comment also gets clearer about ownership. Every test including patcher_services.h must now read a listed error through the getter, though one still checks the `obtrusiveerrors` field itself for null. Because no view draws the bar yet, the console should still hear of an error once. The tests should pin down that it is posted once, and that the overflow text and owner are listed. They should also check that the crash-log error carries `unsaved_noshow`, and that `obtrusiveerrors` stays null when nothing is reported.